The program has no desktop icon. Its window title band draws a product mark, a play sign on the accent colour. Nothing on the desktop side uses that mark: there is no icon for a menu entry, launcher or file manager's "Open with" to show. We want the same art tool that draws the skin to also produce the application icon from that mark. The icon should be in the freedesktop hicolor theme layout, at the usual fixed pixel sizes plus a scalable version, so that the desktop integration being added elsewhere has something to point at.

Today the skin art generator takes one argument, a skin folder, and writes the backgrounds, buttons, family pictures and skin.ini into it. The product mark is painted inline in `mainBackground`. It is a rounded rectangle at (22, 16) sized 42×38, shaded from `kAccentHover` to `kAccentDown`, with a corner radius of 9 and a `kText` triangle offset from the centre by fixed pixel amounts. Those constants only make sense at that one size. To draw the same mark for an icon, I first lift it into a function, `drawProductMark(QPainter &, const QRectF &)`, that scales every constant by a unit. The unit is the rectangle's height divided by 38, because 38 is the height the title band uses. The title band then calls it with the same rectangle, so its output should come out exactly as before: the unit is 1 and every number matches.

The icon comes out of the same program behind an `--icons` mode, not a separate tool. The mark, colours and painter setup already live here, and a second program would mean duplicating them or moving them into a library for one small picture. The mode takes a hicolor folder and an icon name. The name matters because the application now sets its desktop file name to "org.ormolux.Marbeck", and the icon is probably meant to carry a matching name. Letting the build pass the name keeps that choice out of this file. The usage text gains a second line for the new form.

For the hicolor layout I write `NxN/apps/<name>.png` for 16, 22, 24, 32, 48, 64, 128 and 256. I also write `scalable/apps/<name>.svg`. Each PNG is painted at its own size into a transparent ARGB32 premultiplied image with antialiasing, rather than downscaled from 256. Downscaling would blur the triangle at 16 pixels. The mark is 42 by 38 in the title band, but a desktop icon is square, so the rectangle handed to the mark is square. It has a margin of size/16 from 32 pixels up, the usual breathing room. Below 32 there is no margin, because one pixel of margin at 16 or 22 costs too much of the little space there is. The unit comes from the height, so a square rectangle just narrows the rounded body; the triangle stays proportional to it.

The SVG goes through `QSvgGenerator`. I give it a 256 size and view box and the title "Ormolux", and it uses the same drawing call. That pulls in the Svg module, so the tool's build rule needs to link Qt Svg. That still needs a look in the build files, along with wherever the install step calls the tool and installs the resulting tree.

On edge cases, I create each folder with `mkpath`. A failed PNG save returns -1, and so does a failed `begin` on the SVG painter. Main reports the failure against the folder and exits 1; otherwise it prints how many icons it wrote, the PNG count plus one. The `--icons` check requires exactly four arguments, so a malformed call falls through to the ordinary skin path. That does not break the old single-argument usage.

For testing, the output should be checked for every size folder with a PNG of exactly that size, with transparent corners. The scalable SVG should exist and parse. A pixel comparison of the main background before and after the refactor should be identical, since the title band is meant to be unchanged.